The program never knows whether the preview collection holds work that has not been saved. The window title looks the same before and after an edit, and quitting asks the same plain question whether or not anything would be lost. Users should be able to tell from the title that the preview has unsaved edits, and be warned about them on exit. Only real changes to stored content should count, such as parts, texts, positions or flags. Selecting things should not count, and neither should commands that end up doing nothing. Saving or loading a whole collection should clear the state.

Every editing command in this file except `fine_move` reports through `ctx.changed(side)`, and that call only refreshes lists and canvases. Cut and copy both call it, and so does paste, whether or not anything was inserted. Reorder calls it even when the selected part is already at the top or bottom. `fine_move` calls `move_selected` and reports nothing. `load` calls `changed(Side::preview)` whatever the status was. `show_collection_title` builds the window title itself with `setWindowTitle`, which would overwrite any marker the dialog tries to keep.

The root problem is that `changed` carries no meaning beyond "redraw". I don't want to scatter flag-setting through every command, so I'll give `changed` a second argument saying whether content or only display changed. It defaults to content and marks the preview modified only when the sides include the preview. Defaulting to content is the safer way round: a command I overlook will at worst mark the preview dirty when it didn't need to, and will never hide a real edit. The other choice would be to compare page contents before and after each command. That costs more and misses nothing that the commands can't already tell me themselves.

The cases in this file need care one by one. Copy takes a snapshot and changes the selection, so it stays undoable, but it passes display; cut passes content. Paste counts as content only when it actually inserted something. That means a position was found, the insert did not report `kInsertNoRoom`, and the clipboard's first entry is in use. This assumes that an empty clipboard means nothing was pasted, and I should check that the clipboard fills from entry zero. Reorder passes content only when one of its two branches really exchanged slots. `fine_move` does not go through `changed` because it refreshes the lists itself, so it calls `preview_modified` directly when `move_selected` reports more than zero parts moved. I need to confirm that `move_selected` returns a count.

Loading needs the most thought. On failure I still refresh, but as display. The load is meant to leave existing pages alone, so nothing changed. A successful single-page load changes one page of the collection, so it is content. A whole collection load is exactly what is on disk, so I mark it content and then clear the flag with `preview_saved`. Saving works the same way: only a collection save clears the flag. A single page saved leaves the other pages as unsaved as before. The title has to go through the dialog's new `set_collection_title`, so that the base title and the modified marker live in one place.

Outside this file, the dialog needs a stored title and an update that appends " *" while `preview.modified` is set. The canvas has to report a select click as display. A drag that ends where it began has to count as display too, which means comparing each part against its `drag_origin`. The tool command's final refresh becomes display, since its operations report their own changes. The exit prompt picks an unsaved-work question. A modified hook on the context ties the title and the autosave to the flag.

Tests should check the following. Copy, selection clicks, reorder at either end, a paste that overflows, and a failed load all leave the flag clear. Cut, a real paste, a real reorder, a nudge that moves a part, and a single-page load all set it. A collection load or save clears it, and a single-page save does not. The title gains and loses its marker as the flag changes.